The copied-record state that both book windows share for Copy, Paste and Return trip is a free global next to the record-reading helpers. Each caller checks the book kind and the id by hand. That state should belong to the book windows, and Paste should take only a positive id copied from its own book.

Today the copied record is a function-local static returned by reference from CopiedTripId(). Callers assign a CopiedRecord to it directly. Both pmVlozitClick handlers, in TfmJizdy and TfmDokladyJizdy, repeat the same test: id greater than zero and kind matching the book. pmCestaZpetClick also writes to it. This works, but every caller has to know the rule "Paste in the other book takes nothing", and tests reset the state by assigning an empty struct.

I plan to move the state into a small class owned by BookWindow. It is reached through a static clipboard() accessor, so both windows still share one copy, and one copy still replaces the other book's. The class has copy(id, kind), clear(), copiedId() and pasteId(kind). The kind and id test lives in pasteId(), which returns 0 for a wrong kind or a non-positive id. The paste handlers then just check for a value of 0 or below. A document-tree copy of a year or month row still stores 0.

The old struct and its function go away with their declaration, and the tests switch to clear(), copy() and copiedId(). The tests should still pin down that Paste with the other book's kind opens nothing, that a copy records the focused id, and that a return trip leaves its source as the copied id.